Re-deriving a query's parameters after its text changes costs more than it should. This now happens often, because the summary datasets' before-open pass rewrites large SQL templates on every open. Today every parameter reference is compared, case-insensitively, against every distinct name found so far and against every old parameter, folding case on both sides each time. Large templates with many repeated references pay for this on every open. Setting the text should keep giving exactly the same parameters, the same reference-to-parameter mapping and the same carried-over values, only faster.

Query::setText collects the old parameter names, then walks the references that findParameterReferences finds in text_. For each reference it uses std::find_if with sameName over the names seen so far. If that fails, it runs the same scan over oldNames, either reusing the old Param or making a fresh one. It records the index in referenceParams_. sameName upper-cases both characters of every pair it compares, so the same fold of the same name is repeated across every comparison and every reference. On big templates, where one name is referenced many times, this folding and the linear scans add up.

I will fold each name once. upperName gives the upper-cased key, and the old names become oldKeys, each folded once. Distinct names in the new text are stored as keys. A new helper, sameUpper, compares an already-upper key with a raw reference name and folds only the reference side. Matching against the old parameters then becomes a plain std::find of the folded key. References also tend to repeat the name just before them, so I try the index of the previous reference first and fall back to the full scan only when that misses. I considered a hash map from key to index. The lists are short, and keeping a vector keeps the first-appearance ordering obvious, so I stay with the vector plus the last-hit shortcut. Since keys now own their strings, nothing borrows from text_ any more.

Edge cases: the last-hit check must respect bounds, so it needs index >= keys.size() before it indexes, which covers the empty start where last is 0. Only ASCII a–z is folded, the same as before, so names with non-ASCII bytes compare exactly, as they did. The display name of a fresh Param still comes from the first reference's original spelling, not the folded key. When several old params fold to the same key, std::find still returns the first, the same as find_if did.

Tests should cover these points. Mixed-case repeats map to one parameter with the first spelling kept. Alternating names like A, b, a, B give indices 0, 1, 0, 1, which exercises the fallback, since every last-hit check there misses. Values survive a text change that alters case. Names that are new get fresh params, and dropped names disappear. The benchmark in the other files can confirm the gain.